The steps panel should trace the match from the caret in the source box, not from a fixed place. The caret's offset must count as the source text does, with CR LF as two characters, even when short lines share a block. A caret moved while the panel was closed should count as soon as the panel opens, and moving it while the panel is open should update the start.

Today frmMain::createStepsPanel builds the StepsBinding::Work from five things: the prepared pattern, the ignore-case, multiline and global options, and txtSourceString->Text(). The caret is not part of it, so the panel cannot start where the user is. I want to add the caret's offset to Work, but the offset has to match Text(), not the document. The document counts a line break as one position, while Text() keeps CR LF as two code units. In "ab\r\ncd\r\nab" the third line starts at document position 6 but at offset 8 in Text(), and the point just after "c" moves from 4 to 5. The box can also group short lines into one block, so counting blocks is not enough. The conversion has to count the breaks inside a block as well.

Working out that offset reads every block of a big text. I will do it only while the panel is in use, not on every caret move. That means the panel has to read the caret fresh when it opens, or a move made while it was closed would be lost. The test sets the caret to 6 with the panel closed, opens it, and expects from() to be 8. It then moves the caret to 4 and expects 5. It also checks groupsLines() first, so the shared-block case is really covered.